The name refresh should never carry cookies. At the moment, a server that answers with Set-Cookie probably gets that cookie back on the next request, because the network access manager keeps it in its cookie jar. Name lookups are meant to be stateless, so a server should not be able to track or link requests through cookies. A test should show that no Cookie header is sent.

The nameRequest helper already makes each request plain. It uses a manual redirect policy, sets CacheLoadControl to AlwaysNetwork, and sets a transfer timeout. It does nothing about cookies, though. By default, QNetworkAccessManager probably saves Set-Cookie values in its jar and adds them to later requests to the same host, so a second lookup would carry the session. I can turn cookie handling off for each request by setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual. That fits how the helper already configures everything else. The other option is replacing the manager's cookie jar with an empty one, but that touches shared manager setup and is easy to lose later. Setting it on the request keeps the rule next to the other request policies.

The test needs two exchanges because one request cannot show anything: only a second request could carry a stored cookie. The fake server answers every request with Set-Cookie and Connection: close. I check that exactly two requests arrived and that the second request's head has no Cookie header. That shows nothing is sent on the second request, but not whether anything was saved.